The data-folder naming is wrong. App.ConfigPath is squashed into one folder name, so "Maker\Tool" cannot name nested folders and "../../escape" becomes an odd ".._.._escape" folder. When App.ConfigPath is not set, App.Name is used, so two installations of the same product share one data folder. Wanted: App.ConfigPath is read as a relative nested path that stays inside its base folder. Without it, each installation gets its own folder, named from the executable's path. Also, the command-line tool should resolve settings as the program does, and should report an unwritable settings file, including on the very first save.

Right now the constructor builds FConfigPathWord by passing App.ConfigPath through FolderWord, falling back to App.Name. FolderWord trims the word and turns both slashes into underscores so the result is a single path element, and it returns empty for "." or "..". That is why the current test expects "../../escape" to become ".._.._escape", and why "Tune Finder" from App.Name names the folders. Two things are wrong with this. A vendor cannot write "Maker\Tool" and get nested folders. And falling back to App.Name means every installation of the same product shares one data folder.

I'll put the naming rule in a static ConfigPathWordFor(configPath, moduleFile), so it can be reasoned about apart from the constructor. It trims the value, maps backslashes to forward slashes, and splits on "/" while skipping empty parts. It then drops every "." and ".." part and joins the rest with "/". Dropping ".." outright, rather than resolving it, means "../.././escape" yields "escape", and the word can never climb out of its base folder. If nothing remains, including a blank value like "  ", the fallback is the executable's full path with "\", ":" and "/" each turned into "_", so "/opt/velmaro/bin/velmaro" gives "_opt_velmaro_bin_velmaro" and "C:\Apps\tool.exe" gives "C__Apps_tool.exe". Only when the module path is empty too does it fall back to "Velmaro". App.Name drops out of the rule entirely. To feed it, TCLSettingsFolders gains FModuleFile, and FromEnvironment fills it from GetModuleFile(), which keeps tests able to inject any path.

The save-error handler has a timing problem. OnSaveError is a public member assigned after construction, but the constructor already saves once, for the run counter. A failure there goes unreported. I'll let the constructor take the handler as an optional argument and install it before that first save. Because the process-wide CLSettings() creates the store itself, I'll add a free function that sets the handler the singleton will be created with. The CLI then registers a handler that reports each unwritable file once, keeping a set of files already reported, since the run counter and later writes would otherwise repeat the message.

The CLI also has no engine, so its lookups miss the engine's defaults. I'll add a concrete ISettingEngineLayers that starts with nothing forced and the defaults "Path.Skins=skins" and "Path.Languages=lang". The CLI registers it via SetEngineLayers after opening the store and clears it before FreeCLSettings. That class holds TNameValueList members by value, so the header must include NameValueList.h rather than forward-declare the type. Whether the GUI engine's real defaults match these two values still needs a look, so the two stay in step.

The test should become a parameterized case over const file and module path. It should pin down the Windows-style and Unix-style executable paths, App.Name being ignored, a blank App.ConfigPath, a plain App.ConfigPath, a nested one with mixed separators and a trailing slash giving "Maker/Tune Finder", the climb attempt collapsing to "escape", and all-empty giving "Velmaro". Each case should also check that the per-user and all-users paths are built from the word (all-users lowercased), and that UserFlag.ini and setting.dat actually get created. That last check proves the nested folders are made on disk.